The logo preview shows the selected logo at one pixel per dot inside a scroll area. A large logo can't be seen whole, and a logo or a long size text can resize the window. The whole logo should always be visible, scaled down when it doesn't fit. The preview's size shouldn't depend on what it shows, so the window keeps its size.

Right now the picture label sits in a QScrollArea with widgetResizable, and showLogos puts the full dots_ image on it as a pixmap at dot scale. A logo bigger than the box needs scrolling, and the label's size hint comes from its content. Probably that's how a large logo, or an error text put on the label, ends up growing the window. The size label can also push things around when its text is long, for example when the image is too large. I'll drop the scroll area and make the label itself the stretching item. Its size policy becomes Ignored so content never asks for room, and it gets a floor of kLeastRoom. To keep the grey-behind-padding look, the label needs autoFillBackground and a frame.

Drawing moves into a redraw() that picks its size from the label's contentsRect. If the dots fit, it draws one pixel per dot as before. If they don't, it scales with KeepAspectRatio and a smooth transform, so grey pixels show how dense the black dots are. The label's room only settles after layout, so I'll hook Resize on picture_ with an event filter and call redraw there and at the end of showLogos. The edge cases are a null dots_ (no logo, or an error text is shown) and an empty room; redraw does nothing in either. The size label gets word wrap, Ignored horizontal and Fixed vertical policy, and a minimum height of two lines, so the too-large text wraps instead of widening the window. I'll expose picture() so tests can check that a large logo's pixmap fits inside the contents rect, that a small logo stays at dot scale, and that the box's size hint doesn't change between logos.